Loading the offline cache is slow because the stored files are read through the general document-model JSON parser. A faster parser should read the cache. The member readers must still treat strings, booleans, numbers, null, arrays and objects exactly as they do today, whichever parser read the text. Otherwise a cache read the fast way could come back different from the same text read the ordinary way, and the two would drift apart whenever a rule changes.

Today the member readers (JsonStr, JsonBool, JsonInt, JsonFloat, JsonUtcDateTime, JsonLocalDateTime) take a TJson object pointer plus a member name. They look the member up themselves and apply the rules. A missing member, a non-object, or an array or object member gives the default. These rules are bound to the document model, so a reader built on simdjson would have to copy every one of them. The copies would sooner or later disagree.

I want to split lookup from interpretation. A small value type, TJsonScalar, holds one member's kind, its boolean and number, its JsonValueText, and the member itself when it is structured. TJsonScalar::Of builds it from a TJson member, and the simdjson side builds the same shape from a dom element. Then I add overloads of each reader that take a TJsonScalar, and the rules live only there. The existing name-based readers should just call Of and forward to these overloads, which still needs a check in the implementation. I also expose JsonMember to look up by string_view, because the record field tables read members by key.

Some edge cases need care. Numbers should go through TJson so that their text comes out identical to the document-model text. Structured members are rare, so they are minified and re-parsed. Text stays nullopt for missing and structured members. Tests should feed the same records through both paths and compare the results. That covers null, booleans given where text is expected, integers against doubles, arrays in scalar slots, and duplicate keys, where the last value counts.